When item cells are exported to the CSV file, a line break inside a cell's text is written as a raw Unicode line separator, so spreadsheets do not show it as a cell of several lines. Also, texts that start with a tab or carriage return get no leading apostrophe, unlike the other characters a spreadsheet may take as the start of a formula. Both should behave like the rest.

In `QuotedField`, the text is copied byte by byte between quotes, doubling each `"`. A leading apostrophe is added only when `StartsFormula` sees `=`, `+`, `-` or `@` first. A note marks a line break inside a cell with U+2028, so its three UTF-8 bytes reach the file unchanged. A spreadsheet reading the file does not treat them as a new line. Inside a quoted field, a real line break is allowed, so I swap each separator for the file's own line break, `kLineBreak`, which the tests expect to be "\r\n". The loop becomes index-based so I can skip the remaining two bytes. I compare all three bytes so other characters that begin with 0xE2 pass through untouched. Quote doubling stays as it is.

Separately, I add tab and carriage return to `StartsFormula`, since spreadsheets may treat those too as the start of a formula. Tests should cover a multi-line cell becoming "\r\n" inside its field and captions led by tab or CR getting the apostrophe. The read-back test's model of what a spreadsheet shows needs the same two changes.